Today the apply command writes plan rows to gateways without consulting the site's commissioning ledger, which the station command keeps. If an apply and a station run against the same plan, or two applies overlap, one address can be handed to two units. Nothing would record which unit got which row, and nothing would stop that. Apply should be able to take the same log as the station, with `--log <path>`. That log should be locked for the whole run and honoured before each unit is written. Each unit's start and outcome should be recorded so every tool agrees on who holds what.

Right now `RunApply` loads the plan and optionally opens a report. It then drives the rows through an `ApplyObserver` that only publishes in-flight rows and appends report lines. The station, by contrast, keeps a ledger: it opens the log under a lock, reads it into a `StationMemory`, and refuses rows already given to another MAC. Apply ignores all of that. So the promise the ledger makes ("a row given to one MAC is never given to another") only holds among stations, not across the whole site. The memory has also moved from row numbers to row keys: an address, or plan plus line when the row has none. That key is what lets apply and station agree on identity even when they load the plan differently.

The station's log-opening logic (regular-file check, blank and damaged detection, lock) is moving into a shared `OpenSiteLedger` that fills a `SiteLedger`. Apply should call that rather than grow its own copy. It opens the ledger after `LoadPlan` succeeds and before the report is opened. That way a refused ledger never empties a report, and the lock covers the whole run. `--log` gets the same treatment as `--report`: given but empty means a usage error. It also joins `SameFileRefusal` so it cannot name the plan or the report. The plan path recorded in entries comes from `LedgerPlanPath`, so both tools key plan-line rows the same way.

The gate belongs in `RowIdentified`, which runs once a unit's MAC is known and before anything is sent. There I build the row's key with `RowKey` and ask `LedgerRefusal` whether this MAC may have it; a refusal becomes `AddressHeld`. Otherwise I append a "started" entry and call `Remember` before returning. Writing "started" first matters: if the process dies mid-write, the ledger already says this MAC was given this row. An alternative would be to log only at the end. That would leave a window in which a concurrent writer, or a restart, hands the same address out again. Without a ledger, `RowIdentified` returns nothing and apply behaves as before.

Once any ledger append fails, I stop trusting the ledger. `ledgerFailed_` sticks, and every later row is refused as `RecordFailed` with the file's error, so no unit is written without its "started" line. The row's final outcome goes through `LogRow`, called where the report line is written. It records only rows whose unit answered (`haveBefore`) and skips `Skipped`. It also fills in `held` via `HeldValuesJson`, plus a detail for failures, `OtherUnit` and `Mismatch`, matching what the station writes. A `RecordFailed` row after the ledger already failed simply returns false rather than trying to append again.

At the end, a ledger failure takes precedence over a report failure. I complain with the log path and error, list the units already written so they don't vanish from sight, and exit with `kExitRecordFailed`. The report's handling stays as it is.

Tests should cover several cases:
- An apply whose ledger already gives a row's address to another MAC refuses that unit as held and sends it nothing.
- A "started" line lands before any write.
- Final lines carry `held` and `detail`.
- Skipped rows and units that never answered leave no outcome line.
- Once the ledger cannot be appended, later rows are refused and the exit code is the record-failed one.
- `--log` equal to `--plan` or `--report`, or an empty `--log`, is rejected.
- A station and an apply sharing one log never give the same address twice.